The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the windows/ headers sitting above platform/ and update/. Short one-statement helpers are spread over several lines. Bring these files back in line with the formatter's output so that diffs stay clean and reviews focus on real changes.

In this test file the include block lists windows/BusyCursor.h, windows/Preferences.h and windows/ProgressBar.h before platform/Text1252.h and the update/ headers. That breaks the alphabetical grouping the rest of the block follows. The windows/ headers were probably renamed or moved at some point and never re-sorted. The helper text(), which turns a std::filesystem::path into a QString, takes four lines for a single return statement, while the formatter's style allows short functions on one line. Several sibling files have the same two problems, along with wide buildControls initializer lists and misaligned trailing comments. So I'm treating this as one sweep across the project, not a single-file edit.

This is purely cosmetic. I move the three windows/ includes to the end of the quoted group and collapse text() onto one line. Behaviour doesn't change, and include order matters only if some header depends on being included after another, which is worth a quick build to confirm. No new test is needed. The existing update_tests should still compile and pass unchanged, and running the formatter again should produce no further edits.